The command-line CSV import still feeds the import run through its own sink, separate from the shared run-feedback channel the other front ends are moving to. It restates by hand how lines, messages, yes/no questions and SIGINT/SIGTERM interruption are handled. The import run should take the shared feedback channel instead of its own sink. The command-line import should then keep its behaviour through that channel. Lines still print, warnings and errors are still reported, starting still proceeds without a prompt, warning questions are still stated and then answered yes, and Ctrl-C still stops the run at the next line.

Today the command uses PrintingSink, an importcsv::ImportSink that prints each riga, answers conferma with true, and for domandaAvviso prints the warning and returns true. It routes avviso, errore and informazione to the platform message functions and polls interruptSignal() in prendiRichiestaInterruzione. The window form, the benchmark and the test sink all now move to platform::RunFeedback with a single ask(kind, text, buttons). So the command-line sink has to follow, or it stops compiling.

platform::CommandLineFeedback already exists for this, so I derive from it and override only ask. It probably puts lines on stdout and message boxes on stderr, and it probably maps the interrupt signal itself. I'll carry the SIGINT/SIGTERM note up to the class comment, but I still need to check that the base really polls the signal. With YesNo buttons the command must answer Yes, because starting is exactly what was asked for. When the question is a Warning, I first pass it to the base as an Ok box so the text still reaches the user before going on. Anything that is not YesNo falls through to the base unchanged. Here I match the old warning, error and information output.

The edge case is a Question-kind YesNo (the old conferma). It stays silent and answers Yes, as before. The call site still passes the sink plus opzioni. The window and test now also pass a FasiImport pointer, but the command has no phases to show, so I leave that out, assuming the parameter defaults to null. A test should pin down that a warning question both prints and proceeds, and that an interrupt signal stops the run.